Help lookups use two parallel schemes. Some widgets carry a numeric help context that is translated to a manual page through a private number table. Others carry the page name directly. The numbers are opaque, so adding a topic means editing that table. The manual test also checks a hard-coded list of numbers.

Widgets should instead name their manual topic directly, from one shared list of topics. F1 should behave as it does today, and the tests should check every topic in that list.

Right now the main window tags widgets through a local setHelpContext helper that stores an int under HelpService::ContextProperty. The menu tree gets 38, and the property panel's pages get numbers from helpContexts(). Other windows set PageProperty with a literal file name, and WebBrowserDialog writes the raw string "helpContext" itself. helpFrom walks up the parent chain from the focused widget. At each widget it first tries the context number, which it maps through HelpService::topicPage, and then the page string. If nothing is found it falls back to "index.html".

The number-to-page map in topicPage is the only thing connecting the numbers to files. Since every number just stands for a page, I'd drop the numbers and store the page name directly. The named page constants live in one table in the help header, along with an All array that the manual test can loop over. Wrapping the property behind setTopic and topicOf keeps the property name private, so no caller can spell it by hand again. helpFrom then makes a single check per widget, and the fallback becomes the Contents topic.

In the old code an unmapped context number quietly fell back to the contents page. Now an empty topic simply means "keep walking up the parents." The callers that need updating are the main window's tree view and helpFrom, the panel's helpTopics, the live preview, the publish dialog and WebBrowserDialog. The test should assert that every entry in All exists in the shipped help folder.